Options changed by the player are lost if the program is killed before it exits normally. Each choice (speed, sound volume, effects volume, full-screen) should reach the settings as soon as it is made. Loading options at start-up should write nothing back.

As far as I can tell, options only reach the registry in bulk: SaveWritesEveryOptionToTheRegistry covers a save that writes every option at once. A SIGKILL between a click in the options and that save therefore loses the click. The killed-runs test is gaining runs that kill the program right after it clicks options, and then checks that the settings file holds every option chosen before the kill. I want each setter, such as SetGameSpeed, SetSoundEffVolume and SetFullScreenOption, to write its own value when it is called.

The trap is LoadOptions. It probably applies what it reads through the same setters. If so, making the setters write would write back every value it just read, and would also write defaults for keys that are missing. Loading has to set the values without that write.

The new unit test seeds only Speed and loads. It then expects the integer registry to still hold exactly one entry and the bool registry to be empty. After calls to three setters, it expects each value to be stored right away. I still need to check that the existing save test keeps passing.